The record types in the settings-file code use snake_case names (record_file, field_mask, record_scanner, record_layout, decoded_record, record_field). Other code would need to refer to them in PascalCase so the types read consistently as types. The behaviour must not change.

The record header declares the types in lowercase snake_case, the same case used for functions like load_record and save_record. That makes a type name hard to tell from a function or variable at a glance. I am moving them to PascalCase: RecordFile, FieldMask, RecordScanner, RecordLayout, DecodedRecord and RecordField. I am leaving adjust_rec as it is, since both signatures here still use it. This is a pure rename, so I add no aliases for the old names. Keeping both spellings would leave the inconsistency in place.

In this file, only the signatures of save_or_notify and load_or_report mention the types. I also bring save_or_notify's declaration onto one line. Its header declaration, the record implementation and the header comment that mentions field_mask all need the same rename. Callers in the two programs and the tools still need a look for the old names. The build is the main check. The existing load, save and decode tests should pass unchanged, including the message from load_failure_message.